When a parameterized test in this file fails, googletest shows the case as an unreadable dump of raw bytes. Failure messages should instead name the case, giving the code and tool for placement cases and the code and position for fit cases, so the failing case is obvious at a glance.

PlaceCase and FitCase are plain structs fed to TEST_P suites through GetParam. googletest has no way to print them, so it probably falls back to printing their bytes in failure output. Someone reading a failure then can't tell which case broke without counting through placeCases() or the fit list. The fix I'm choosing is to define a PrintTo overload beside each struct, in the same namespace, so googletest finds it through argument-dependent lookup. It costs less than a name generator passed to INSTANTIATE_TEST_SUITE_P and doesn't rename any tests.

For PlaceCase I'll print the code and the tool. For FitCase I'll print the code and the column and row, since that's what separates cases that share a code. Nearly every other parameterized suite in the project needs the same treatment, each printing its own name or key fields. There's nothing to unit test here. I'll just force one case to fail and check that the message reads correctly.